Splitting a "key=value" configuration line currently hands back its key and value through two reference arguments plus a success flag. Every caller has to declare empty strings beforehand and check the flag. The result should instead come back as a value that is absent when the line holds no "=". That makes the callers shorter and harder to misuse.

Today SplitsSleutelRegel takes the line and two QString references. It looks for the first '='. If there is none it returns false and leaves the outputs untouched. Otherwise it writes the lower-cased left part as the key and the untrimmed remainder as the value. The readers for the graph settings, the rack configuration and the rack names all declare two empty strings, call the function and branch on the bool. I'm moving it to a std::optional of a small struct holding sleutel and waarde. That keeps the missing-'=' case visible at the call site, and it fits the same out-parameter cleanup I'm doing elsewhere, for example VolgendVeld, BaudrateIndex and LeesOpslag.

The header and all three callers have to change. Where a caller uses the two parts many times, I bind const references to delen->sleutel and delen->waarde. The splitting rules stay the same: the first '=' only, the key lower-cased, the value untrimmed, and an empty key or value still counts as a match. A test should pin down "A=b=c" giving key "a" and value "b=c". It should also cover "=x" giving an empty key, "k=" giving an empty value, and a line without '=' giving nothing.